On a long list, such as the print preview over 120008 rows, the progress window often never shows at all. The first step that reads a run of rows takes so long that the window's delay runs out while no step is being reported, and the user sees a frozen program with no way to press "Anuluj". For work counted in a great many steps, the window should show at its first step. Short work should still show no window for a moment's task.

Today `QtProgressWindow::Step` shows the dialog only once `started_.elapsed()` reaches a fixed 400 ms constant. On a long list the first call comes at 0 ms, then a single long step reads a run of rows with no Step call during it, so nothing ever gets drawn. A shorter delay would not help, because the time is spent inside one step. The count is the real signal: a total of 10000 or more can never be a moment's work. So I put the decision in a small `ShowsAt(elapsed, total, showAfter)` that returns true when the delay has passed or when the total reaches the long count. I also make the delay a constructor argument so it isn't hard-coded.

A window that has just been shown must be drawn before the long step starts. So on the step that shows it I call `processEvents` right away, without waiting for the 50 ms gap. A window that has been cancelled stays hidden.

The test opens the window through `forms::QtUiSeam().ShowProgress` and calls Step(0, rows) once each for 300 and 120008 rows. It checks that the dialog is visible only for the long count. The print preview tests probably need rerunning with real progress windows, since a shown window takes the focus.